The JSON writer passes newlines, tabs, carriage returns and the other control characters below U+0020 straight into string values. Only the quote, slash, backslash and NUL are escaped. The output is therefore not strict JSON, and a single value can spill across several lines.

Every control character in a string should be escaped, using the usual short forms where JSON has them. Anything the writer produces must also read back unchanged through our own parser.

Today the writer escapes exactly four things in a string: the quote, the slash, the backslash, and NUL, which it writes as \u0000. Everything else passes through as is, and the current test pins that down by expecting "line\nfeed\t\u0001" to come out verbatim. That is the problem. Strict JSON forbids unescaped U+0000 to U+001F inside strings, so a strict reader elsewhere could refuse our text. Raw CR or LF also breaks any line-oriented handling of the output.

I want the writer to use \b, \f, \n, \r and \t for those five characters. Every other control character gets \u00 followed by two lowercase hex digits, and the test pins lowercase so the form is fixed. The slash stays escaped as before. DEL (U+007F), U+0080, Cyrillic, accented letters, the apostrophe and the tilde stay raw, because JSON does not require escaping them and escaping them would only bloat the text. CR LF should come out as two separate escapes. The empty string must still write as two quotes.

I'm turning the test into a table that covers each of these cases. Every row checks the exact written text, then parses that text with ParseJson and compares the result to the input. The round trip proves the reader accepts every escape the writer emits, including \u0000 in the middle of a string. Keys probably go through the same escaping path, and the neighbouring test that keys are escaped like strings still needs a look to confirm it holds.